Wind directions are passed around as the bare numbers 1 to 8, and every switch on them (trail steps, cell wind, screen drift, the random draw, the front-end default) has to be read against an unstated mapping. The front-end comment even names the default value 8 "from the north-east". I want each direction to read by its compass name, with behaviour and seeded reproducibility exactly unchanged.

trailSteps switches on an int wind direction and returns three step offsets plus a flag. Cases 1 to 4 are the straight winds with the flag false, cases 5 to 8 are the diagonals with it true, and anything else gets zero steps. Nothing tells a reader which number is which wind. The same unnamed mapping repeats in cellWind, windDrift, the diagonal range check in CellEffect, the draw table in randomizeWind and the front-end default. The default's comment calls 8 north-east, but on the intended mapping 8 is south-west, which shows how easily the numbers get misread. I will add named wind-from-compass values next to WindStrength in the weather header and use them in each switch, including this one.

I keep the parameter and World::windDirection as plain int and only name the values. Retyping the field would touch every caller for no change in behaviour. The numbers must stay 1 to 8 with their current meanings, because the order of randomizeWind's table is part of what a seed reproduces. CellEffect's range check also relies on the diagonals being the contiguous values 5 to 8. This file probably needs to include the weather header. A test should pin down each of the eight directions' step triples and diagonal flags, and check that 0 and 9 still fall through to zero steps with the flag false.